A generator that makes many directory objects (the count may be up to 100,000) stores a separate message-location string for every object it makes, and that wastes memory on large trees. The goal is to keep that per-object memory small while leaving error messages for generated objects just as informative. A message should still name the generator's place followed by the object's canonical name.

Right now LoadObject builds `w = where + " (" + entry->Canonical() + ")"` for every object and stores it in the PendingEntry. A generator with a large count therefore keeps a large number of nearly identical strings, and most of them are never used because no message is raised for those objects. My plan is to have a generated entry hold no text of its own. Instead it points to a single copy of the generator's `where`, and a helper puts the message text together on demand from that pointer and `entry->Canonical()`. I keep the generator strings in a deque, not a vector, because the pointers have to stay valid while more generators are appended. Inside LoadObject, `w` becomes a lambda, so for a generated object the string is built only on a failure path or when an `id`, `password` or `passwordHash` is present.

Any later code that reads `PendingEntry::where` directly probably has to switch to the helper, or generated objects will get empty locations in their messages. That needs a look. The test should check that a late error on a generated object still reads in full as "objects[0].generate (CN=U1.O=A).attributes.Fax: unknown attribute 'Fax'".